Threaded BLAKE3 hashing of a file is currently limited: one thread reads the file in large pieces, and only then do the worker threads hash them. Copying the bytes out of the page cache stays serial and caps throughput. I want the hashing threads to also read the parts of a file they hash. The digest must equal the single-threaded one, and a failed read must be reported to the caller.

Today the only threaded entry point, UpdateParallel(data, length, threads), takes bytes already in memory. For a file, the caller's loop reads 8 MiB with read() and passes each buffer in, so the reading never overlaps with hashing on the other threads. I am adding an overload that takes a length, a thread count and a reader callback. The callback fills a buffer at a given offset, is called from several threads at once, and returns false to stop the work. I would rather not keep two copies of the subtree scheduling, so a private HashRegion driven by a RegionSource does the work for both overloads. The source either returns a pointer into the data in place or fills the calling thread's scratch vector. FeedLarge passes lengths that may not fit Update's uint32_t to Update in pieces of at most 1 GiB.

The edge cases are a head that has to reach a chunk boundary first and a tail that goes the ordinary way. On failure the state stays undefined until Reset, which the header comment says. The benchmark switches to pread from within the callback. Tests should check that the digest matches with a prefix before the region, that the reader never goes past the length, and that a failing read returns false.